Two games, HunchGame and ScrambleGame, each carry their own copy of the loop that draws a random phrase among those not yet dealt and marks it dealt. The copies can drift apart. Both games should draw from one shared routine with the same, tested behaviour.

Right now HunchGame::dealNext draws random_.below(phrasesLeft_) and walks dealt_, skipping dealt entries and counting down to the chosen free one. Then deal(index) sets dealt_[index] = true before showing the phrase. ScrambleGame does the same through a local nthFree helper plus its own marking. drawPlaces in the platform random code has yet another form, built on a list of free places. I'll put one drawUndealt(random, dealt) next to RandomSource. It takes the below(left)-th free entry in ascending order, marks it, and returns its index. When nothing is left it returns -1 and makes no draw. HunchGame, ScrambleGame and drawPlaces all call it.

Since the helper now does the marking, deal must stop setting dealt_. Otherwise it only repeats the write; the real risk is marking in two places drifting apart. One draw still happens per attempt, so scripted sequences should line up as before. A key difference: the helper counts free entries itself, so the draw range is the count of false entries in dealt_, not phrasesLeft_. phrasesLeft_ also drops when a phrase is passed over, so I should check whether the two ever differ. Tests should pin the chosen index for a few values and dealt patterns, the marking, and the -1 with no draw for all-dealt and empty inputs.